The show command of pelmora-cli still pulls in Qt: it builds the PNG preview with QImage and QSaveFile, carries its file names as QString, and writes to standard output through ad-hoc helpers. A text-only batch job should not have to load a user-interface library at all. Show should depend only on the core and keep writing the same preview picture, atomically. It should also accept "-" to read the panel file from standard input and call it "standard input" in messages. When a picture is too large, or standard output fails, the error should say why.

Today SavePicture allocates a QImage of the panel size times the scale and fills it white. It then paints each drawn dot as a scale-by-scale block in the on or off colour, using RgbFromColour from platform/bitmap_image.h, and saves it through QSaveFile. The only size check is whether QImage came back null. The rest of RunShow converts between std::string and QString at several of its PrintError calls. It prints text with WriteStdout and FlushStdout and reports only "could not be written" when that fails. All of this ties the command to Qt, and I want it to need only the core.

The core already has AtomicTextFile, which the BMP branch uses. So I will write the PNG through the core's PNG writer and stream the bytes into an AtomicTextFile instead of QSaveFile. The picture never needs more than four colours: white for undrawn dots, the off colour, the on colour, and a spare white entry. So I describe it as a palette plus a row callback that fills an index row, rather than holding a full RGB image in memory. The callback maps picture row y back to panel row y / scale and repeats each dot's index scale times with std::fill_n. I could keep an in-memory buffer and fill it as the loop does now, but that costs width times height bytes for nothing. Sending each small PNG piece straight to the file would mean many tiny writes, so I gather them in a string and write once it reaches 64 KiB. After WritePng returns I still write whatever is left over.

The palette needs 0xRRGGBB values, but the core keeps red in the low byte of a Colour. A small ColourRgb swaps the red and blue bytes, which is what RgbFromColour did for the QImage path. Getting that backwards would turn the preview's colours around without any error, so it is worth a test.

Without QImage's null check I need a real bound. I compute width and height in 64-bit so the product cannot overflow an int at large scales. I refuse anything over 2^30 pixels, four times a 4096 by 4096 panel at scale 4, and anything wider or taller than the writer's kMaxPngSide. The message now tells the user to take a smaller --scale. If the file write fails I report the file's error. If WritePng fails with no file error, I fall back to "the picture could not be made" so the message is never empty.

The options become std::string, and "-" as textFile means standard input. I pass path unchanged to ReadSourceFile and ReadPanelText, presumably so the core handles "-", and I show "standard input" in error messages. RunShow takes a StandardOutput and reports its error() when writing fails. The header changes with it. The argument parsing that builds ShowOptions and calls RunShow has to change too, along with the usage text documenting "-". Convert is being moved off Qt in the same way, and its callers need checking once I do.

Tests should decode a written PNG and check that every pixel matches the old output. That means white where dots are undrawn, the exact on and off RGB values, and blocks exactly scale pixels wide and tall, at scale 1 and a larger scale. They should also check that an oversized picture is refused with the new message and leaves no file behind. Show should read from "-" and name "standard input" in a read error. A failing standard output should report its reason and exit with 1.